Two fuzz targets turn 10 raw bytes into an 80-bit extended value in their own way, and they rely on how this processor treats unnormal and other invalid patterns. I want one shared, explicit rule for which patterns count as a usable finite value, so both targets agree.

Right now the number-format target and the powers/roots/quotient target each copy 10 bytes into a `long double` with `std::memcpy` and then trust `std::isfinite`. The comment says it outright: unnormals read as NaN "here", so rejecting them is a side effect of the hardware's classification and not a rule in our code. The copy also assumes the `long double` layout matches those 10 bytes. The two targets differ only in what they do on rejection. The format target returns early. `Lies` falls back to 0.0L.

I'll move the decoding into one header helper, `LiesErweitert(daten, x)`. It fills `x` and returns whether the pattern is a usable finite value. Both call sites keep their own reaction to a false result. The helper should probably inspect the sign, exponent and explicit integer bit itself. It must reject NaN, infinities and unnormals, accept zeros, denormals and normal values, and give back exactly the value the pattern encodes. A test should pin down each of those classes.

The string-to-number target also needs a fix. It compares `fehler.what()` against `Fehlertext::KeinGleitkommawert(text)`, but `what()` is a C string that stops at the first NUL byte. The comparison should be against the expected text's `c_str()`, so an input containing a NUL does not cause a false abort.